Saving settings to a file currently encodes the whole file into one buffer and only then writes it. With long signals, that buffer is as large as the file, so each save allocates and fills a lot of fresh memory before the first byte reaches disk. What we want is for a save to write its bytes as they are produced, keeping only a small working buffer. The file's contents, the atomic-replace behaviour, the in-place fallbacks and the error messages must all stay exactly as they are.

Right now write_file_atomically takes a single span of bytes. It rejects a NUL in the name. It writes in place when the name ends in a slash or the target exists and is not a regular file, and it refuses when faccessat says the file is not writable. Otherwise it goes through replace_through_temporary, which creates a temporary in the target's directory, write_all's the bytes into it, copies over the old file's attributes and renames. If the directory refuses new files, it falls back to write_in_place. Every one of these paths ends in write_all on one contiguous span, so the caller has to hold the whole encoded file first.

I want a second entry point that takes content as a producer. Content is a callable that is handed a PieceWriter and pushes pieces through it in order. The writer returns false once a write has failed, so the producer can stop. A small helper, write_content, runs the producer against an fd. It calls write_all for each piece, records that write's result and returns false when it failed. write_in_place and replace_through_temporary switch from a span to a const Content&, and the body of write_file_atomically moves to the Content overload unchanged. The span overload becomes a one-line wrapper whose producer writes the span once, so existing callers behave exactly as before.

I could have made the writer take an iterator or a vector of chunks. That would still force the caller to build everything up front, or it would push encoder state into this file. A callback inverts control cleanly: the encoder keeps its loop and its buffer, and this file only sees spans. std::function costs one indirect call per piece, which is nothing next to a write syscall on pieces of a few hundred KiB.

There are edge cases to watch. An empty piece goes to write_all and should write nothing. After a failure the error must not be overwritten by a later piece. That holds as long as the producer honours the false it gets back. Even if it does not, I'd rather not rely on that, but the lambda assigns error on every call, so a producer that ignores false could clobber it. I'll note that as a contract in the header. On failure in the temporary path, the error returns before the rename, and the temporary is presumably cleaned up by TemporaryFile's destructor, as it is today. The DirectoryRefused fallback runs the producer a second time, in place. That happens only when the temporary could not be created, so nothing was produced on the first try and the content is not emitted twice. The save method has to build its Content from encode_file_in_pieces with a bounded piece size. The encoder needs a sink-driven mode that hands over its buffer and stops when told.

The tests should pin down three things. Pieces including an empty one land in order, as "abcde", with no stray temporary left in the directory. A producer writing to /dev/full gets StorageFull back and sees its first write refused, so it stops after zero successful offers. On the encoder side, the joined pieces must equal encode_file for several piece sizes, and a refusing sink must stop the encoding.